The import tests compare a whole stored song row to the expected song with EXPECT_EQ. This is too strict for the time fields. The song table and the mix string keep times only to the millisecond, so a value that round-trips correctly can differ from the expected value in its last bits. When a comparison fails, the message also does not say which field is wrong. We want a song comparison that tolerates millisecond rounding on the times, stays exact on everything else, and names every field that differs.

Today the ESR and MP3 import tests read a row back with Row(path) and compare it to the expected TSongData with EXPECT_EQ. That depends on the type's equality, which is exact on the doubles Time, StartTime, FadeInLen, FadeOutLen, MixIn, MixOut, Abort, Intro, Outro and Protect. Those values are stored only to the millisecond in the table and in the mix string, so an exact match is fragile. A failure also prints two whole structs, and I have to hunt through them for the field that differs.

I will add a shared helper next to SampleSong that returns a gtest AssertionResult. It compares the text fields exactly: Path, Artist, Title, Category, Style, Mood, Sex, Language and DayPart. The time fields pass if they are within 0.0011 of each other, which is just above one millisecond and leaves room for rounding. I write the check as two one-sided differences inside a negation, so a NaN counts as a mismatch. StartVol, EndVol, DateAdd and NoAutoMix stay exact comparisons. Each mismatch adds its field name to the message, with both values where printing them is easy. The failure message starts with the expected path, so loops over several songs stay readable. I prefer this to loosening operator== on TSongData, because production code may rely on that operator being exact.

Callers change too. Row returns something optional-like, so every test first has ASSERT_TRUE on the row and then EXPECT_TRUE(SameSong(*row, want)). The policy test becomes a loop over pointers to the three expected songs. A test should confirm that times which differ by less than a millisecond pass and that a changed text field fails with its name in the message.